The plan is being exported to SVG and DXF as well as painted, and those exporters need the same geometry the painter uses. Today the bounding box of an arc sweep is worked out privately inside the plan vector drawing code, and a track label carries only its text and rectangle. Its baseline offset, font size and cap height are not recorded, so an exporter has no way to place label text where the screen puts it. Labels and arc extents should come out the same on every surface.

Right now arcBox computes an arc's box in plan units. It starts from the start and end points and then widens the box with each of the 0, 90, 180 and 270 degree points that the sweep passes, found by taking fmod of the angle minus start and comparing it against span. Because it lives in an anonymous helper in this file, any other place that needs an arc's extent would have to copy it. I am moving that logic onto ArcSweep as a bounds method next to at, and arcBox becomes a thin forwarder, so the existing callers here stay the same. The new version builds the box from lo and hi corners rather than normalizing a QRectF first, which gives the same result. The header now needs QRectF. A test should cover a sweep that crosses 0 degrees, a sweep that hits an axis point exactly where d equals span, and a full circle.

For labels, drawTracks currently recomputes the ascent with QFontMetricsF(font) at paint time. An exporter writing text would need the same baseline, size and cap height, and it should not have to rebuild the magnified font to get them. So trackLabel, which already has the metrics as fm, records ascent and capHeight divided by kFontMagnification, plus size set to kLabelPlanUnits, all in plan units. drawTracks then draws at label.ascent times kFontMagnification, which reproduces the old offset as long as fm is taken from the same font. I should confirm that fm really is built on that font.

A test should check that the label's ascent and capHeight are positive and smaller than its rect's height, and that the painted output does not change.